The window learns about the match through a scatter of separate calls. Side labels come through setSideLabels, and a mid-command redraw comes through modeChanged. The window then has to piece the rest together, such as the controls, the level, the computer-first option, whether the game is over and which line won. Nothing tells it which of these changed. The deciding five-in-a-row should be reported once when the game is won, kept while unrelated settings change, and cleared when its stone is taken back. Today the window cannot draw only what changed, and it risks repeating or dropping updates.

Right now MatchView inherits StoneDisplay and SearchProgress, and MatchController talks to it for everything. It pushes side labels through setSideLabels, calls modeChanged in startSinglePlay before a search or dialog blocks, and hands view_ straight to ClearBoard, TakeBackMoves and stopBlink. The window has no single snapshot of the non-stone state. It can't compare before and after, and the winning line has no owner at all. I'll split the interfaces: the controller takes a MatchView, a StoneDisplay and a SearchProgress separately. Everything else becomes one value-comparable report that the controller keeps as the last reported copy. Each command opens a scope guard whose destructor publishes, so early returns and errors still report. Mid-command redraws call publish directly where modeChanged used to be. Publish only notifies when the new report differs from the old one, and it passes both so the view can diff.

The winning line needs care. Stones placed after a result must not move it, so I compute it once, when the deciding stone lands and nothing is stored yet. I clear it whenever the result is no longer a local or other win, which covers take-back and reset. Level moves from the controller header into the view header because the report carries it. The test fixture passes the recording view three times. It should check that a loaded won game reports the line once, that a level change repeats no line report, and that take-back clears the line and the game-over flag with exactly one more line report.